The program-folder rule (use the stored registry "Path", else the executable folder if it is writable, else a copy in the data home folder) cannot be exercised in tests. Today it always uses the real executable location and asks the file system whether it is writable. It should accept a given folder and writability, so each branch can be checked without touching real install locations.

Today ComputeProgramFolder() does everything itself. It reads "Path" from the LocalMachine key store and returns the resolved folder if that value yields one. Otherwise it takes ExecutableFolder(), asks QFileInfo whether that folder is writable, and either returns it or copies missing files into DataHomeFolder(). Because the executable folder and its writability come straight from the environment, a test can only ever see one branch. I'll add an overload that takes the folder and the writable flag as parameters. The parameterless version then becomes a thin wrapper that passes in the real values. This keeps every current caller unchanged. I prefer this to injecting a file-system interface because only two facts vary, and a plain bool is the simplest thing to fake.

One edge case matters. A caller-supplied folder may lack a trailing separator, so I'll normalise it with WithSlash. I'm assuming ExecutableFolder() already ends with one, but I'll check that.

The overload also needs a declaration in the header. Tests should pin down three things. A stored "Path" wins over the executable folder. A writable folder comes back unchanged apart from the slash. A non-writable folder falls back to the data home copy. The registry is still consulted first, so a test probably needs a clean key store.